The fuzz harness's integer-sort check has one statement, the one choosing the list length, written on a single line too long for the project's formatting style. It should be wrapped to meet the formatter, with no change to what the fuzzer does.

In checkIntSort the length n is chosen by a single ternary. When counted is true it reads a size in 4096 to 5000, which is past the counting threshold. Otherwise it reads a size in 0 to 300. The line is long enough that the formatter would probably wrap it, so I am breaking it after the assignment and keeping the ternary whole on the next line. That is how the formatter would lay it out, so later runs should leave it alone. I am not renaming anything or splitting it into an if/else. The logic is fine, and a rewrite could easily change the order in which FuzzedDataProvider consumes bytes.

The one thing that must hold is that behaviour stays exactly the same. The calls to ConsumeIntegralInRange must keep their order and bounds, so existing corpus entries still decode to the same n, descending, span and base. This comes alongside the AVX-512 printing path being widened from eight-digit to sixteen-digit runs. Whether the fuzz targets for printing reach widths of nine to sixteen digits still needs a look, but that is separate from this edit. The check is simply that the formatter leaves the file alone and the fuzzer still builds and runs as before.